TFIBBCDField always reports a DataSize of 8, even for fields that are not bound to any column. Such fields should keep the platform's normal DataSize. Bound fields should also enforce MinValue..MaxValue, when either is set, before they store a value. TFIBGuidField's string handling also needs tidying.

At the moment TFIBBCDField::DataSize is inlined to return 8 unconditionally. That is right when the field maps to a scaled 64-bit integer column. A field with no column, such as a calculated or lookup field, should probably report whatever TBCDField normally reports. So I'm moving DataSize out of line, where it can return 8 for bound fields and otherwise defer to the base class. I'm also adding a private RawValue helper so reading the stored int64 lives in one place instead of being repeated in each getter. StoreScaled will check MinValue..MaxValue whenever either one is set, so that every setter gets range enforcement. Checking in each setter separately could let one of them drift.

For TFIBGuidField I'm dropping the GetAsString override. The inherited TGuidField behaviour probably suffices, and the .cpp body must go with it. Tests should cover DataSize for a bound and an unbound field, an out-of-range store being rejected, and GUID text round-tripping.